The JSON benchmarks say nothing about the new streaming JSON writer. We don't know whether writing a request with it keeps up with the colour-list request we currently assemble by hand, or how it compares with building a small request as a value and converting that to text. Also, the parse+write comparisons against RapidJSON are reported with no target, so a slowdown there never registers. I want the streaming writer measured against both existing routes, with a bar it has to meet. I also want real targets on the RapidJSON comparisons, set per message, so that regressions show up in the report.

Right now `RegisterJsonBenchmarks` walks a fixed list of three messages: `led_positions_912`, `device_info` and `set_colors_912`. A `Message` carries only a name and its text. For each one it registers the library benchmarks and adds four comparisons. Parse+write against nlohmann has a target of 0.8. The other three, parse+write against rapidjson, parse against nlohmann and write against nlohmann, all pass 0.0, which I take to mean "report, but no bar". So nothing catches us falling behind RapidJSON. The streaming writer now in the library has no benchmark at all.

For the RapidJSON targets, one number for every message would be wrong, because the messages differ a lot. `set_colors_912` is probably dominated by one long packed colour string. The other two are ordinary nested objects and numbers. So I'm adding a `rapidTarget` field to `Message` and filling it per entry: 1.0 for `led_positions_912` and `device_info`, and 0.2 for `set_colors_912`. The rapidjson comparison reads `message.rapidTarget` in place of the literal. This keeps the table as the single place where a message is described. The other option was a second lookup keyed by name, which could drift out of step with the table.

The streaming writer benchmarks get their own function, `RegisterStreamWriterBenchmarks`, called at the end of `RegisterJsonBenchmarks`. There are two pairs.

The first pair builds the 912-colour request two ways:
- **stream_writer** uses the writer: object, method name, params object, then `ledsColors`. The colour list goes in through `BeginString()`, with `AppendLedColors` writing into the returned buffer, closed by `EndString()`.
- **by_hand** calls `BuildLedColorsRequest`.

The second pair builds a device-info request with a numeric `deviceIndex`. One version streams it; the other builds `Json` objects and calls `ToText()`.

The writer approach is to be compared with what callers do today, not with some idealised baseline, because those are the choices a caller actually has. So the colour benchmark also reserves up front, roughly sixteen bytes per colour plus a small envelope. The hand-built path probably sizes its output too, and without the reserve the comparison would mostly measure reallocation. I'm not certain of the by-hand sizing, so that still needs a look.

Some care in the loop bodies:
- `FullKeyboardColors()` is called once, outside the timed loop, so only the writing is measured.
- The result's `data()` goes through `DoNotOptimize`, so the compiler can't drop the work.
- The string is declared inside the loop, so each iteration starts empty. This matches the by-hand call, which returns a fresh string.
- In the value benchmark, `params` is moved into `request`, so a deep copy doesn't inflate the baseline.

On targets: the colour request gets 1.05, so the writer has to stay close to the hand-written version, since replacing that version is the point of the writer. The device-info comparison goes in at 0.0 as a reported number for now, because I don't yet know what the value route costs for such a small object.

The file also needs `api/led_color_list.h` for `AppendLedColors` and `BuildLedColorsRequest`, and `json/json_writer.h` for `JsonWriter`. Correctness of the writer's output is covered by a unit test, which checks that streamed output matches what the value writer produces, apart from empty containers, which the writer keeps as [] and {} where the value holds null. It would still be worth checking once that the two colour benchmarks emit identical text. A benchmark that wins by writing less is worthless.